A small or truncated GIF can declare a huge logical screen, or a huge frame, and the decoder allocates the full picture before it has read a single LZW code. A file of a few bytes can therefore cost large amounts of memory and time. Such files should be refused up front with the usual "data too short" error whenever the data left in the file could not plausibly paint a reasonable share of the pixels. This should match what the other decoders now do.

Right now `Decode` checks the screen only with `screenFits`, which is the memory-cap check on width, height and bits. It then allocates the global table, counts frames and builds each frame's background and image, whatever the file's length. Every frame pixel comes from LZW codes, so the bytes left in the file put an upper bound on how many pixels they can produce. I'll use the shared helpers: `CkLzwMostPixels(CkBytesLeft(file))` gives the most pixels the remaining data could yield, and `CkDataBacksPicture` decides whether that covers enough of the picture. Its comment-level contract is that the file must be able to paint a sixteenth. The TGA, PNG and PCX decoders make the same kind of check before `Create`, so GIF stays consistent with them.

For the screen I wrap the check in a `screenBacked` lambda next to `screenFits`. On failure it stores `kCkDataTooShort`, since this point returns a bare false. An empty 0×0 screen is re-checked after `CountFrames` rewrites the size, in the same place `screenFits` is re-run, so the derived size can't slip past. Each frame also gets its own check, against the data that follows its descriptor and before its background is made, and it goes through `FailDecode(kCkDataTooShort)`. I compute widths times heights in `uint64_t` so they can't overflow. Tests should cover a tiny GIF with a huge declared screen, a huge frame inside a normal screen, and the empty-screen path, all returning the too-short error. A normal small GIF should still decode.